The image-read benchmark exercises only the serial path today. It runs a full image read (960 exchanges) against t4700-sim on a pty at 9600 and 115200 bit/s. The simulator can now also act as an Ethernet-to-RS-485 converter on UDP, but nothing measures how fast a full read runs through that path. I want the benchmark to also run one read through the converter at 9600 bit/s. It should report the same figures as the serial runs (wall time, line model, ratio, CPU share), and the line model should match how the converter behaves. Without this, we have no check on overhead in the Ethernet transport.

Right now `Run` sets the bus speed in the process registry and starts the simulator on a pty with a fixed argument list. It then does a full image read through the session and compares the wall time with `ModelMilliseconds`, which adds up each exchange: the pause before it, the line wait, the simulator's turnaround, the answer on the wire and `StartTimeout`. `main` calls it for 9600 and 115200. There is no way to put the simulator into converter mode from here, so the UDP transport goes unmeasured.

The simulator now takes `--udp a.b.c.d:port` and prints the converters it brings up. Its parser refuses 127.0.0.1 and 0.0.0.0, because the session binds the port on every address and sends from 127.0.0.1, so a converter there would receive its own answers. I'll pass 127.0.0.2 with port 0 so a free port is picked. To do that, the argument list has to become a vector that `Run` can extend. I'll add a `udp` flag to `Run`, defaulting to false so the existing calls stay as they are, and call it once more from `main` at 9600 with the flag set.

The timing model needs its own function rather than a tweak to the serial one. Through the converter, the session waits for a first answer round of 15 ms. The line behind the converter carries the request and the answer at 10 bits a byte, plus the unit's turnaround. Whichever of the two is longer decides the exchange, then the pause after a plain answer (`StartTimeout`) follows. So `UdpModelMilliseconds` uses `std::max(15.0, line)` plus the pause before and `StartTimeout`, multiplied by `kImageReadSteps`. That takes `<algorithm>`. The pause before counts only when `PauseFromSession` is positive, the same way the serial model guards it.

One risk is that the session silently falls back to the pty. The read would then succeed and I would be benchmarking the wrong thing against the wrong model. So after the read I'll check that `session.IsEthernet()` agrees with `udp` and fail the run if it doesn't. The check works both ways: it also catches a serial run that unexpectedly takes the converter.

The output name becomes `read_image.udp` for this run, and the other lines stay `read_image.<baud>`. I'm setting the ratio target at 1.05 for UDP against 1.03 for serial. A socket round trip plus the simulator's converter thread adds some overhead that the model doesn't count, so a slightly looser target seems fair. The CPU share target stays at 10 %.

Whether the session finds the converter depends on how the simulator writes its address into the registry it is given. I should confirm that in `UdpConverterOptions`, which takes the registry and com number, rather than assume it here. The header comment should mention the UDP run. The test is the benchmark itself: the UDP run must complete, report `IsEthernet`, and print all six figures. The existing 9600 and 115200 runs must print the same output as before.